The stunnel config we generate always doubles every backslash in the config-file prefix. Where backslash separates folders, that still names the same file. Elsewhere a backslash is an ordinary filename character, so doubling it points stunnel at a different, wrong path. The prefix should be written unchanged except on platforms where backslash is a path separator.

Right now FillTemplate substitutes %CFG_FILE_PREFIX% with EscapeBackslashes(request.GetConfigPrefix()) unconditionally. stunnel reads the value as it stands and does not unescape it. On Windows-style paths the doubled separators collapse to the same location, so this has worked by luck. On a system where only '/' separates folders, a prefix that contains a literal backslash gets changed. I'd rather key the decision off the platform's own notion of separators than hardcode an #ifdef. platform::PathSeparators() from PathRules.h should already encode this, so I'll check whether '\\' is in that set.

I'll put the choice in a small helper in the anonymous namespace and use it at the substitution point. A prefix with no backslashes is unaffected either way. I should probably check the other template placeholders for the same unconditional escaping. A test should pin that a prefix with a backslash is kept verbatim when backslash is not a separator, and is doubled when it is.